The project's C++ sources are still wrapped at a narrow column limit. Conditions, for-loop headers, calls and table initializers get broken across lines where they would fit on one line under the wider limit the project now uses. Reformat to that limit so the code reads consistently and the formatter keeps passing.

In this file, appendRuleText splits its capacity check across two lines, with the static_cast to std::size_t of ruleTextCapacity on the second line. In splitRules, the strtok for-loop header is likewise split between its condition and its increment. Both fit on one line under the wider column limit, so I join them. The other sources need the same treatment: table initializers get repacked, trailing comments get two spaces instead of aligned padding, and long calls and ternaries get joined.

This is purely a layout change and must not alter behaviour. The capacity comparison stays a strict greater-than against the cast capacity. The loop keeps strtok on ruleSeparators with nullptr for each later piece. I would rather rerun the formatter over the whole tree than hand-edit each file, so nothing gets missed. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing to fix.